Today an image window of a unit's user patches has no record of what the unit actually holds. So the program cannot tell whether quitting would lose edits the user never wrote to the unit. The window should know which of its patches differ from the unit's copy, so the user can be warned before losing them.

Today CImageDoc holds only m_data. A read, write or SMF import changes the patches or sends them, but nothing records that the window and the unit now agree. "Modified" in the ordinary document sense is the wrong measure. A write to the unit saves nothing to disk, yet it leaves nothing to lose. An import from SMF into a target counts the same way. I add a second patch array, m_inUnit, which is a snapshot of the patches as they stood after the last read, write, import or model switch. HoldsUnwrittenChanges then compares it against the current patches.

Partial reads and writes only touch the selected rows, so the mark needs an overload that takes indices and updates just those rows in the snapshot. The views call it only when ReadPatches or WritePatches report success, and an import calls it only on SMF_DONE. AdaptToModelSwitch changes the row count, so the snapshot has to follow it. Tests should pin down four cases: a partial write clears the flag only for its own rows, a failed write leaves the flag set, an import marks everything, and a model switch resets the comparison.